The folder-kind test checks two things: the rank and text of each kind, and how a folder listing is ordered. Listing order belongs with the folder-listing tests, not with kind ranks. The kind test should cover only ranks and texts, so a change to how listings are sorted does not break it.

Today `TEST(FolderKinds, RanksTextsAndListingOrder)` walks the nine kind names from "inbox" to "custom" and checks each rank. It checks that "" ranks 8 and that "spam" is not a kind. Then it builds five folders, including one with the unknown kind "weird". It sorts them with `folder_listed_before` and expects INBOX, Sent, Bin, Alpha, Zeta. That second half is really about listing, and the folders tests already have `ListingIsSortedNamedAndFreeOfRepeats` for sorted listings. Work on listing folders, such as leaving out names that are not valid UTF-8, is likely to keep changing how listings are built and ordered. I want a single place that owns that expectation.

So I am cutting the listing-order block and renaming the test to `RanksTexts` so the name matches what it checks. The rank loop, the empty-string rank and the "spam" rejection stay as they are. One thing still needs a look: whether the folders tests already cover an unknown kind sorting alongside "custom" by path, as "Alpha" did here. If they don't, that case should move there and not be lost. Once this block is gone, no test in this file calls `folder_listed_before`, so I should also check whether the file still needs `<algorithm>` and `<vector>`.